Settings files that users keep as links, for example into a dotfiles folder, are currently ignored when read, and saving them probably replaces the link with a plain file. These links should be followed when they belong to the running user or to root, and a save should update the file the link leads to.

The duplicate scan has two further problems. It can hash a different file that took a candidate's place after the walk, as long as the length matches. It also fails on paths longer than the system accepts in one call. It should hash only the exact file the walk found, at any path length.

Today `File::open_regular` calls `::open` with `O_NOFOLLOW | O_NONBLOCK` on the full path. A path longer than the system takes in one call therefore fails outright. `read_regular_file` uses the same open, so it always refuses a link at the last component. `write_file_atomic` writes a temporary beside `path` and renames it over `path`, which probably replaces a link there with a regular file. In the duplicate finder, `Hasher::digest` only compares the opened file's length with the length the walk recorded. Any other regular file of that length that now sits at the path gets digested as if it were the candidate. `File::create` still returns an optional and reports its error through an `int&` out-parameter, unlike `open_regular`, which already returns `SystemResult`.

For the candidate check I add `File::open_found`. It opens the file and then runs `fstat` on the descriptor it got. It compares device and inode (a `NodeId`, so this header now needs the directory-listing header) and the length against what the walk recorded. A mismatch gives the not-found code, because the file that was found is gone. Running stat on the path before opening would leave a gap in which the file could be swapped. Checking the open descriptor closes that gap. Both `open_regular` and `open_found` go through an any-length open that steps folder by folder, with the last step still refusing a link and never waiting. The documented codes stay the same: too-many-links for a link, invalid-argument for anything that is not a regular file.

For links, I add a `FinalLink` choice to `read_regular_file`, with `Refused` as the default so existing callers keep their behaviour. Settings reading passes `Followed`. Each link in the chain must belong to the running user or to root, so a link that another user placed in a folder shared with a root process is not followed. The chain is capped at the kernel's own limit, which gives the too-many-links code. Each link is pinned while its owner and target are read, and relative targets resolve from the link's own folder.

`write_file_atomic` now resolves the link first and writes the temporary in the target's folder. It creates the target when the link leads nowhere yet. It fails with invalid-argument when the chain ends at a pipe or device, and with not-permitted for a link owned by someone else. The stale-temporary cleanup only removes names of exactly the form "{name}.tmp-{pid}-{sequence}" in digits, so it cannot touch unrelated files next to the target.

Moving `File::create` to `SystemResult<File>` means every caller has to change; `write_file_atomic` is probably the main one. The size groups must now carry each file's id as well as its path, so the walk that fills them needs a look. `RemovalDir::entry_id` moves to `SystemResult` in the same way.

Tests should pin down the following:
- `open_found` gives not-found for a file replaced by another of equal length, and for a changed length.
- A link at the path gives too-many-links, and a pipe is refused without blocking.
- A path deeper than the one-call limit opens.
- A settings file behind the user's own link is read, and a foreign or endless chain is rejected.
- Saving through a link leaves the link in place and changes its target.
- A save through a link to a pipe fails with invalid-argument.
- Only exactly matching stale temporaries are removed.